The spectrum plot has two per-pane update routines that are nearly copies of each other: one for the line styles and one for the octave bars. Each erases the markers, rebuilds the trace, paints the old trace out and the new one in, redraws grids, overlays and markers, and updates the level meter. The bars copy also carries dead scratch code. Every fix has to be made twice, and the two copies can drift apart. I want one update path for both styles that keeps today's output, including the meter rule: the line styles update trace A's meter only, the bars update both.

Today `RedrawFrame` calls `RedrawPane` for trace A, and for trace B when `m_paneMode == 2`. Under some condition it hands off to `DrawTraces` instead, and `DrawTraces` calls `DrawBarsPane` for the same panes. The two functions share the whole frame: save the DC, clip to the pane, `MarkersOf` and `EraseMarkers`, pick `m_pointsA/m_prevA` or `m_pointsB/m_prevB`, draw grids, overlays and markers, restore, and invalidate the power readout when `ShowRMSLevel` is set. They differ in only three places. The bars build points with `BuildTracePoints` rather than `BuildTrace`. They paint only the strip each bar moved, not a full erase and redraw. And they update the meter for either trace, where the line path updates it only when `trace == 0`.

I plan to give `RedrawPane` a `bool bars` argument and delete `DrawBarsPane`. The other choice is to keep two functions and pull the shared frame into helpers. That would split the save/clip/restore bracket and the marker erase and redraw across calls for little gain, because the differences are small, local branches. A single flag keeps the whole sequence readable in one place.

The bars strip logic needs care. The existing `bars` lambda takes a `lower` flag, but it is only ever called with `true`, so the `std::min` branch is dead. The copies `prevBars = current`, `prevPeaks = m_peakPoints` and `grow` are never used in a way that matters. I will replace all of it with one lambda, `fallen`. It takes the previous points by value, sets each `prev[3k+3].y` to the larger of the old and new bar tops while `3k+3 < n` (with `n` the smaller of the two sizes), and returns the adjusted copy. Taking a copy means `previous` and `m_prevPeak` stay intact until the end, where they are assigned from `current` and `m_peakPoints` as before. The paint order has to stay the same. First the fallen strip goes in the peak colour when peak hold is on and in the background colour otherwise. Then the fallen peak strip is painted in background. Then the peak trace and the live trace are drawn, and the grids come last. This differs from the line path, which draws the grids between the erase and the redraw, so each branch keeps its own order.

For the meter, the old bars code passed `trace == 0 ? pane : m_paneB` to `UpdateMeter`. For trace 1 the caller already passes `m_paneB` as `pane`, so passing `pane` is equivalent. The condition becomes `bars || trace == 0`, with the slot taken from the trace. Peak hold still applies only to trace 0 with `PeakHold` non-zero. A mismatch in vector sizes stays harmless because of the `std::min`.

Beyond this function, the header declaration has to change to the new signature and `DrawBarsPane`'s declaration has to go. `RedrawFrame` passes `false` and `DrawTraces` passes `true`. It is probably worth grepping for any other caller of either name.

Tests should pin down behaviour, not structure. In two-pane bars mode, the drawn meter level for slot 1 has to update after a block. In line mode it must not. With peak hold on, a bar that falls below its held peak should leave the peak colour in the vacated strip, not background. A pixel comparison of a few successive blocks in both styles, against the output from before the merge, would catch any change in paint order.